When you click a menu bar title and then click it again quickly, the second click counts as a double click, and the menu does not open or close the way a single click would. A user with a quick hand who clicks a title twice in a row therefore gets no response. Every press on a menu bar title should open or close its menu, however soon it follows the previous press.

Right now gWinOnDoubleClickMsg ignores wParam. It records that a double click was stored and the message time, and if a menu is open and a menuEnd hook exists, it ends the menu. So when a second press on a menu bar title arrives inside the double-click time, it never reaches the normal button-down handling. The first press of the pair opened a menu, or Escape closed one since, and this press should close it or open it again. Instead it gets treated as a double click.

My fix is to pick the element under the pointer before the double-click bookkeeping. I make the window current, call gPick, and check for kMenuBarKind. If the element is a menu bar, I re-send the message to the same hwnd as kWmLButtonDown or kWmRButtonDown with the same wParam and lParam, and return. That way the press takes exactly the first-click path. Rewriting it as a down message is simpler than copying the title logic into the double-click handler. Other elements keep their double-click behaviour. The test should click the title, move onto the first menu entry, then click the title again inside the double-click time, both after a click-close and after an Escape-close. It should check that the menu closes and reopens each time.